The two service benchmark programs each carry their own identical copy of the wait-on-the-socket-for-a-job's-answer loop inside their Service helper. Move this timing wait into the shared client so every benchmark uses one copy. Also make it easy to pull out the records that belong to one job.

Both benchmark Service structs define the same waitTight(id, job). It loops until PatienceMs has passed since the start. On each pass it calls client.processNotifications(), scans client.records from newest to oldest for a record with the given id whose first int32 equals the job, and otherwise calls client.waitReadable(10). Every member it touches belongs to the client, so the natural home is the client class itself, not a shared base for the Service structs. Moving it there means renaming job to jobId, dropping the client. prefixes, and switching every caller in both benchmarks to service.client.waitTight. The behaviour stays the same: it returns false on timeout, which callers either turn into SkipWithError or ignore.

I'm also adding recordsOf(jobId, from). It collects the records from index from onward whose first int32 is the job id. This probably helps callers that check a job's history, like the "long analysis ended" loop. A test should pin down that waitTight finds a matching record that is already in records, and that it returns false after the patience with none. For recordsOf, it should check that from skips earlier records.